The updater currently trusts whatever version document it downloads, and it reads that reply into memory with no upper bound. A reply that never ends, or that claims to be huge, can exhaust memory. The text is also cut at the first zero byte. When a publisher key is configured, each pass should be signed. The document must carry a detached signature, state which version it upgrades from, and give the package's exact size and SHA-256. A missing, unverifiable or inconsistent document should fail the pass with a clear error line.

Today `FetchText` collects the reply in a `MemorySink` with no limit. It then builds the string with `strnlen` over `GetText()`, so anything after an embedded zero byte is dropped. That is fine for parsing, but a signature has to cover every byte received. I will take the bytes from `GetBuffer()` with `GetSize()` and leave stopping at the first zero to whoever parses the text. I will also cap the sink at `kMaxDocumentSize`, one mebibyte, using the sink's new limit. An overrun should be logged as a refused document, apart from an ordinary failed fetch. Putting the constant in the class keeps the bound for the document and for its signature in one place.

The signature is fetched from `url + ".sig"` through the same `FetchText`, so it gets the same cap and the same abort by Stop. A cancelled fetch must not log an ERROR line, because `Cancelled()` ends work without a state of its own. The extra elements `fromversion`, `packagesize` and `packagesha256` go through strict checks. The size must be digits only, at most 19 of them. The hash must be exactly 64 upper-case hex digits. `fromversion` has to match the installed version. The parsed values travel in a small struct with a `present` flag, so `InstallPackage` can tell an unsigned pass from a signed one. Its signature therefore grows one parameter, and the caller in `CheckPasses` probably needs a look wherever it calls it.

Tests should cover a number of cases:
- an oversized reply is refused;
- a zero byte stays in the fetched text;
- a missing or non-verifying `.sig` fails the pass;
- a size with a sign or blanks is rejected, and so is a lower-case hash;
- a mismatched `fromversion` is rejected;
- a pass with no key behaves exactly as before.